The progress code installs its Ctrl-C and termination handling by calling POSIX signal APIs directly, so this utility library depends on a particular OS. Stop handling should go through the platform layer, which keeps OS-specific calls out of the shared code. Interrupt behaviour must not change.

Today InstallStopHandler in the progress code builds a struct sigaction itself. It sets OnStopSignal as the handler with an empty mask and no flags, and registers it for SIGINT and SIGTERM. This is the only reason the file includes csignal. The platform namespace already holds the process code: spawning, reaping, signal setup for children. So the natural fix is a platform function that takes a plain handler pointer and does the same registration. Progress then just passes OnStopSignal to it and includes platform/process.h. I'm not adding a more abstract callback type, because a handler has to stay a bare function pointer to be usable from a signal.

The semantics have to stay the same. No SA_RESTART is set, so a blocking system call the signal interrupts still fails with EINTR. I'll say that in the header along with the rule that the handler may only do signal-safe work, such as the atomic store on stopFlag. While I'm in the platform file I'm also adding a ProcessId wrapper around getpid. A test should check that raising SIGINT or SIGTERM after InstallStopHandler sets the stop flag and that ClearStop resets it.